The document window is awkward to use with the keyboard. Tab pressed in the read-only rich text box gets swallowed by the box instead of moving the focus on. With the focus on the OK button, Enter does nothing and only Space presses it. The same holds for the welcome window's OK button. Keyboard users should be able to tab through the form and press Enter on the focused OK button. Separately, video clips should be shown at their own size, centred, and scaled down with their shape kept only when they do not fit. They should never be stretched.

In DocumentForm::BuildWindow the rich text box is read-only and selectable. A read-only QTextEdit still treats Tab as input, so the focus gets stuck inside it. Setting tabChangesFocus makes Tab and Shift+Tab move on, and the ClickFocus fallback for a box that is not a tab stop still works as before. The OK button is a plain QPushButton in a widget that is not a QDialog, so Enter does not press it; only Space does. Turning on autoDefault makes it respond to Enter while it has the focus. I prefer that to setDefault, because setDefault would need a dialog to mean anything. frmWelcome's Command1 needs the same line. The tests should press Tab, Shift+Tab and Return on the focused widget and check where the focus lands. They should also check that Return on OK closes the form.

The shared launcher helpers also gain ClipPlace, which the video form uses to place its picture on a black stage. When the clip size is empty or unknown, the picture fills the whole area. When the clip fits, it keeps its own size and is centred. When it is too wide or too tall, it is scaled with Qt::KeepAspectRatio and centred. The centring offsets use integer division. The declaration and its comment go in the header next to TwipsRect.